Reading and writing values through the codec costs more on success than it should. Every successful parse, walk, read or write pays for building and checking a general result object that holds nothing, and these calls run per value on hot paths. Success should be close to free, with every error message and failure still reported exactly as today.

Today `parse`, `walk`, `detail::read` and the inner `detail::write` all return `Result<void>`. That type holds a `std::variant<std::monostate, E>`, and a defaulted constructor means `return {};` zeroes the whole object before building it. On success nothing is carried, yet the caller still pays for the variant and the index test.

I make the error itself the signal where that fits. `parse` and `walk` return `std::optional<Error>`, and success is `std::nullopt`. The string-appending `detail::write` takes an error string as an out-parameter and returns a `bool`, which mirrors how `Writer` already works. The `Result<std::string>` overload and the client argument serializer build the `Error` only on failure. `detail::read` sits behind the `from_str` template, so it keeps a `Result` but uses `std::monostate`, and `from_str` returns `outcome.error()`.

I also change `Result<void>` itself to store `std::optional<E>` and to provide its constructor rather than default it, so other callers benefit too. `ok` and `checked_error` then need a void-form branch, as does a new `failed` helper for the error constructor. The JSON5 case test moves to `has_value()` checks. Tests should pin three things. Valid texts parse and walk with no error. Invalid ones still produce a display that starts with " --> ". Writer failures still reach callers with their message.